Frame hooks set on the encoder, OnFrameInputHook and OnFrameOutputHook, get only numbers today: task index, height, width, frame count, pixel format and time. The handler never sees the picture, so it cannot inspect a decoded frame or change the one about to be encoded. The task's own frame hooks already receive the picture, but that is lost on the way to the encoder. Encoder-level handlers should get each frame's picture and be able to change its planes in place, so the change shows up in the output file.

Today TFrameHookInfo carries TaskIndex, five 32-bit values and one 64-bit value. DoFrameInputHook and DoFrameOutputHook take V1..V6 and pass them through DoFrameHook, which fills the record under FFrameHookLock and calls the event. The engine's task hooks are called with a TAVPicture*. So far the encoder never forwards them to DoFrameInputHook or DoFrameOutputHook, so the picture is dropped. A handler on the encoder therefore has no access to pixel data.

I will add a TAVPicture* Picture field to the record, defaulting to nullptr, and forward-declare TAVPicture in the header rather than pull in the engine's headers. The Do*Hook virtuals gain a trailing Picture parameter with a nullptr default, so existing callers and overrides that pass only the six values still compile. DoFrameHook sets the field on every call that has a handler to call, so the shared FFrameHookInfo never keeps a stale pointer from an earlier frame. I could squeeze the pointer into one of the 32-bit slots, but that would truncate it on 64-bit builds, so it gets its own field. Slot 1 stays 0. The comment on the record documents the slot layout (height, 0, width, frame count, pixel format) and says the handler may change the planes in place. In TCustomFFmpeg::AttachToEncoder the task installs its frame hooks only when the encoder has handlers, and these forward the picture.

A test should attach a task to the encoder, run ten frames and record each hook call. It should check the task index, width, height, slot 1 being 0, frame count, pixel format and time (40000 µs per frame). It should also check that the picture's luma spells the expected counter, which shows the picture is the real frame. Then the output hook blackens the luma plane, and the encoded file's counters should all read 0, proving the change reaches the encoder.